The exporter draws a map in only two colours, open and barrier, so every cell type other than 0 and 1 is lost: water, cliffs, gaps and the rest come out looking like open ground or barrier. The editor already has a cell-types view that gives each type its own colour, and users want pictures that match it from the command line. A PNG made this way should stay small, carrying only the colours the map uses, with an option to always include the full set so several pictures share one palette. The mode only makes sense for an export, not for --info.

At present ParseCommandLine knows only --open-color and --barrier-color for colouring, and the export job hands those two colours to both the PNG writer and DrawPicture. A map's cell types therefore collapse into two classes in every output format. The editor's cell-types view has a fixed colour for each type: 2 is 8FBC8F, 3 is 4A86E8 (water), 4 is B4A7D6, 5 is E69138 (cliff, gap), 6 is C27BA0, and any other value is FF00FF. I want the exporter to reproduce that view.

I'll add a --types switch and keep the existing two colour options meaningful under it, as the colours of types 0 and 1, so their help text has to say so. For PNG I want a 4-bit indexed picture. Its default palette holds only the types present in the map. A second switch, --whole-palette, gives all eight colours in the fixed order whatever the map holds, which is useful when pictures are compared or processed together. I'd rather have the exporter draw from a palette object than keep adding colour arguments. In the job, either a cell-types palette or a two-colour palette is built from the open and barrier colours, DrawPicture takes it, and the typed PNG goes through its own WritePngFile path with a Present or Whole choice. The plain two-colour PNG stays on its 1-bit path so existing output is unchanged. ExportOptions gains types and wholePalette.

On validation, --whole-palette without --types is a usage error, in the same style as "--json goes with --info." --types together with --info is also an error, because --info prints what a map holds rather than drawing it. That check already exists for --dry-run and --no-clobber, so I'll extend it. The message has to name the right option: --dry-run first, then --no-clobber, then --types, so a user who passes several sees one of them. The new options are registered with the parser next to the colour options so they sit together in the help.

Packing 4-bit rows is new work on the hot path, so it is worth an SSSE3 route at zoom 1 that looks up sixteen cell indices with one shuffle and joins pairs into bytes, falling back to the scalar loop elsewhere. The folder benchmark gains a --types case. Since the jobs run on other threads, it should also report whole-process CPU time.

Tests should pin down three things. First, each usage error and its exact text, including which option --info names when several are given. Second, that --types PNGs are 4-bit with a palette of only the present types, and in the fixed order of all eight with --whole-palette. Third, that BMP and JPEG under --types show the type colours, with unknown values in FF00FF. Widths that are not a multiple of 16 and zooms above 1 also need coverage, so the SIMD and scalar tails agree.